While a long SQLite statement runs, the window stops responding. The operator cannot press Esc to stop it and has to wait for it to finish or kill the program. Esc should cancel the running statement, and the window should keep answering meanwhile. A statement that commits, rolls back or releases a transaction must still finish, so the data stays consistent.

A related problem: opening a file that is not a database currently "succeeds", and the failure only shows at the first statement. The open itself should fail, so that the connection test reports it.

Today Connection::open opens the database through Qt, records m_serverKind, and returns. Nothing hooks into SQLite while it executes, so a long statement blocks the event loop completely. A new StatementWait facility gives each engine layer a pump to call at intervals: pumpDue() runs the window's events when its interval has passed and returns true if the operator asked to stop. For SQLite, the natural place to call it is sqlite3_progress_handler, which runs during statement execution. A non-zero return from the handler interrupts the statement. I install it once, right after open, on the raw handle from sqliteConnection(db), with an interval of 4096 virtual machine steps and the handle as the user pointer.

The handler must not abort transaction control. If a ROLLBACK or COMMIT is interrupted, the connection is left in an awkward state. So when the pump reports a stop request, I walk the open statements with sqlite3_next_stmt. If any busy statement's SQL starts, after trimming and uppercasing, with ROLLBACK, RELEASE, COMMIT, END or SAVEPOINT, I return 0 and let it run. Otherwise I call StatementWait::noteCancelled() so the UI can report the cancellation, and return 1. The prefix check only looks at the first nine characters, which covers all those keywords.

SQLite does not read the file at open, so a garbage file looks like a successful open. I run a probe, SELECT count(*) FROM sqlite_master, and on failure release the query and the database handle before close(), so Qt does not warn about a connection still in use. Then I throw AppError with DbOpenFailed and the driver's error text. Tests should check three things. Esc stops a huge recursive CTE while a timer keeps ticking. The status message starts with "已取消", and a later query still works. Testing a non-database file reports failure in the connection box.